The fake SOCKS server used in tests needs to notice when a client connection sits idle, so the tests can drop such connections the way an upstream drops standby ones. Right now the helper that waits for a socket to stay quiet exists only inside the standby tests, where no other test code can use it.

Today `quietFor` is in an anonymous namespace in the standby test file. It polls the socket's native handle for readability, using WSAPoll with POLLRDNORM on Windows and ::poll with POLLIN elsewhere, and it returns true when the poll times out with nothing ready. That file also includes <poll.h> for this. The SOCKS fake server now needs the same check for its dropIdle option: wait `after`, and if nothing came, optionally read the 4-byte request head and then close. So I am moving the helper into the shared testing_support code, declaring it in the header next to `canConnect`, and moving the <poll.h> include under the existing non-Windows block. Copying it into the fake server instead would leave two copies that could drift apart.

The behaviour does not change. A peer that closes or sends data makes poll return nonzero, so "quiet" still means that nothing arrived and the socket did not end either. The existing standby tests should keep passing. The SOCKS tests that use dropIdle are the ones that check the helper works from its new place.